Today, headless runs of clatterbox throw the app's sound away, and the app's documents, caches and settings always go under $XDG_DATA_HOME/clatterbox. Scripted and test runs need to capture the sound as a WAV file in the output directory. They also need to point the app at a separate data directory so runs stay apart from the user's real data.

The host options class holds the headless flag, the scale, the script path, the output directory, the virtual-clock flag and the leftover app arguments. Nothing in it chooses where headless sound goes or where the app keeps its data, so both are fixed. I'm adding two options, documented in the header comment with the other ones. The first is --audio-out FILE, stored as a plain file name defaulting to "sound.wav". It is a file name rather than a path so that, like screenshots, the sound always lands inside the output directory. The second is --data-dir DIR, stored as an optional string because being absent has to mean "use the XDG default".

The parser must treat both as taking a value, in either the spaced or the "=" form. It rejects an --audio-out value that Paths::isPlainFileName refuses, and it rejects an empty --data-dir. The usage text gets both options. Host::create builds the WAV output from the output directory and the file name. Code that sets up the data directory probably needs to read dataDirectory too, and that still needs a look. Tests should pin down the default name, both value forms, rejection of path-like names, the empty --data-dir error, and that unknown arguments still pass through in order.